When a tool needed for the simulated qcal test data is missing, simulatedReads() just returns an empty directory. That looks the same as a failed simulation, so a test cannot say which tools are absent. Callers should be able to skip with the list of missing tools, and keep empty data for real simulation failures.

Right now simulatedReads() checks only art_illumina, bwa and samtools, and returns "" if any is missing, the same value a failed simulation gives. Yet the simulation also runs python3 on simulate_reads.py, and the sentinel hides which of these happened. So a test that gets "" cannot tell "skip because a tool is absent" from "the simulation broke". The second should be a real failure, not a silent skip. I also want a machine with no python3 to get a clear skip and not a confusing simulation error. The tool list probably also needs bgzip and tabix, which I take the script to call; I should confirm that against simulate_reads.py.

I'll split this into two functions. missingSimulationTools() returns the names of absent tools, or "" when all are installed, using testutil::missingTools, the same helper the realign and varcal tests now use. simulatedReads() then means only "empty on simulation failure". The qcal tests that call simulatedReads() need a look. They should check missingSimulationTools() first and GTEST_SKIP with its text, then assert that the directory is non-empty. A test should pin down that a missing tool gives a skip naming that tool, and that empty data is reported as a failure.